The loop-response figure table test mixes two jobs. It checks that figures and warnings read true for ordinary designs, and it also carries odd cases: a loop that is unstable when sampled, an absurd PFD, C2 at zero, and figures shown as "?". Because of those odd cases, its comparison needs a special rule for "?". What the user actually sees for an unstable sampled loop or an absurd PFD belongs in the window test, run through the whole program. This table should go back to plain rows that each read as value plus unit.

FiguresAndWarningsReadTrue walks a table of rows. For each one it runs computeLoopResponse, picks a figure and compares the value plus unit with the expected text. Because some rows expect "?", the comparison drops the unit when the value is "?". It also demands a non-empty cause for those rows. The rows behind that rule are "C2 0 fp2" and "float range". There is also "design fzero", which says little beyond what "slow fzero" already pins for the same figure.

I am moving the user-facing cases to the window level. The Loop Response window test gains a case that types a PFD of 3, expects lblSampledStable to read "no", and expects the warning line to start with the closed-loop pole message. It also checks the absurd-PFD case: no 200-digit figure and no widening of the window. That is where the behaviour matters to someone on the bench, and it tests formatting and layout, which the unit table cannot. Once those rows leave, no remaining row expects "?". So the comparison becomes a plain value plus an optional space and unit, and the cause check goes with it. The warning-prefix check and the ok() assertion stay as they are.

I could keep the rows and just add the window test. But then the table would keep a special case that only exists to serve rows better checked elsewhere. One risk needs a look: the C2-is-zero rows, covering zeta and an unknown fp2, do not obviously reappear in the window test. I should check whether another test still covers a zero C2. If none does, it needs a home, probably next to the window cases. The rows left in the table must still print their units exactly. The margin and crossover rows must keep their warning prefixes, including the degree sign bytes.